Tips, sounds, bookmark saving and the pressed-key history do nothing in the expert today. Their entry points are empty bodies. So no tip wizard ever appears, event sounds never play, a unit's bookmarks are not written when it is saved, and key presses are never recorded for macros or tips. These features should actually work, and replay scripts should be able to exercise them, for example by calling DoShowTip.

This file holds empty bodies for the expert's steps. Among them are CreateTipsWizard, ReLoadSounds, StopAndFreeSounds, FreeOwnedLists, SaveBookmarks and StorePressedKey. Each comment but the one on ReLoadSounds names where the step is called from: Init, destructor steps 2 and 8, notify after a save, and every editor key-down. Because the bodies are empty, the whole feature chain is a no-op. I am taking those six out of this file and giving them real implementations that delegate to the tips, sounds, bookmarks and pressed-key modules. DoSubstitutions, DoShowOptions, DoEOL and CollectLocales stay here as they are. Init then also creates the sounds and bookmarks objects, not only the tips wizard. FreeOwnedLists moves next to the destructor and frees the tips wizard, FSounds and FBookmarks.

The order of destruction matters. Step 2 must still stop the sounds before step 8 resets FSounds, so no event fires on a freed player. On the replay side, two files each had their own Expert(s) helper, and I am replacing both with one shared LoadedExpert(s). I am also adding DoShowTip to the boolean call commands. Tests should pin that "call DoShowTip" prints True or False, and that "expect sound" reports the sound events that were requested.